When a range of columns is selected in the grid, the blue selection tint stops at the left edge of the last selected column. The copy still takes that column, so the highlight shows one column fewer than will be copied. The tint should cover exactly the copied columns.

The grid paints the blue selection tint from the start column up to the end column's left edge. At that edge, pixel 60, it meets the end column's first pixel, which is a grid line. Everything to its right, such as pixel 61, stays white. The copy command treats the end column as inclusive: selecting columns 2 to 5 copies them all. So the tint behaves as if the range were half-open while the selection is closed. The likely cause is the right bound being computed from the end column's left x instead of its right edge. I'll have the tint run through the end column's full width, and I'll keep the mapping from column to x unchanged.

The rendering test should check the last pixel of the end column. Pixel 71 must carry the blue blend. Pixel 72 must keep its untinted grey of 237. Pixel 73 must be white. The start-side check at pixel 23 and the red tint checks must still hold. The clipboard test should check every column from 0 to 8 and require the tint on exactly columns 2 through 5. That ties what the user sees to what the copy takes. A one-column selection and a selection dragged right to left probably go through the same bound, so I need to check those paths too.